Backups come out with the wrong playback speed whenever the camera's frame rate does not divide 32 evenly. At 25 or 30 pictures a second each picture is written only once, so the file plays too fast. At rates above 32 nothing is written at all. Every backup file should hold 32 pictures for each second of recording, averaged over the file, whatever the camera's rate. That way playback length matches the real recording time.

Today writePicture computes how many times to repeat a picture as kPicturesPerSecond divided by frame.frameRate, using integer division. Only rates that divide 32 exactly give the right count. For 25 or 30 the result truncates to 1, so each second holds fewer than 32 pictures and plays back fast. For any rate above 32 the count is 0, and the picture is silently dropped every time. Frames with no rate are written once, and I keep that behaviour.

The cure is to stop rounding each picture on its own and to carry the leftover fraction from one picture to the next. The carry has to be per channel, because each channel has its own file and possibly its own rate. So writePicture should take the ChannelFile rather than just its Tessal writer, and both call sites in OnPushStream pass found->second. ChannelFile needs two new integer members: the rate last seen and the remainder owed. The rate member must start at 0 so that the first real frame triggers initialisation. Each picture adds 32 to what is owed. The whole multiple of the rate is written and the rest is kept. Starting the remainder at half the rate rounds a short range to the nearest count rather than down. When the rate changes mid-stream, I reset, because a remainder measured in the old rate's units means nothing in the new one. High rates now work too: some pictures get zero copies, but the average comes out right.

A test should check that 25 frames at rate 25 yield exactly 32 writes. It should check that 30 frames at rate 30 yield 32, and that 64 frames at rate 64 yield 32. It should also check that a rate of 0 still writes once, and that a change of rate starts over from half the new rate.